Editing grids and bound text boxes need to know when a query's rows are plain rows of one table, and which table and name qualify its columns. Joins, grouping, DISTINCT, aggregates, unions and subqueries in FROM must not be treated as editable. Stored values should read as the old bound boxes showed them: integers plainly, decimals without float noise, nulls empty, text untouched. Values typed into filters must also go into SQL text sensibly: counts only as whole numbers, strings as properly quoted literals. Each of these needs tests that pin the behaviour down.

The SQLite layer runs SQL text it is handed and returns values, but nothing yet says whether a result set maps back onto one table's rows. That is probably the missing piece for saving edits made in a grid or a bound box. Without it, the caller either guesses or refuses all edits. I want a small analysis that takes the query text and returns the table, the qualifier its columns are written with, and the offset of the FROM keyword. It should return nothing when the rows are not table rows.

I could ask SQLite for a column's origin table, but that gives no answer for the alias and no offset for rewriting the query's tail. A full SQL parser would be far more than the job needs. A scanner that knows brackets, keywords and parenthesis depth is enough. When in doubt it should refuse, because a wrong yes would write to the wrong place.

The accepted cases cover the shapes I expect from the existing forms. These are bracketed names with spaces, such as [Order Details]. They include keywords in any case and a WHERE glued to a parenthesis. They include an alias with AS, as in "Fields AS f", and a bare alias, as in "Respond r", followed by "limit 5, 10;" and a trailing semicolon. A subquery inside WHERE must be allowed, since only the FROM clause decides where rows come from. With no alias the qualifier is the table name itself. For the offset I check with strncasecmp that the text there starts with "from", so I need strings.h.

The refusals are a comma list, a join, DISTINCT, count(*), GROUP BY with sum, UNION, a subquery in FROM, a select with no FROM, a DELETE, and an unterminated bracket. The last one guards the scanner against running off the end.

For display, DbValue needs a text form that matches the old bound boxes. A null shows as empty. 42 and -7 show plainly. 50.0 shows as "50" and 54.12 as itself. 0.1 + 0.2 must come out as "0.3", so the formatting cannot be shortest round-trip. It probably needs a fixed count of significant digits with trailing zeros trimmed. Negative zero must print "0". Text keeps its spaces, so " A100 " stays " A100 ".

Two helpers cover values that go into SQL text. sqlWholeNumber trims surrounding spaces and allows a leading minus. It refuses the empty string, blanks, "1.5", a lone "-", "3)" and anything with words after the digits, so only a plain integer reaches the text. sqlStringLiteral wraps the value in single quotes and doubles any quote inside, so "x' OR '1'='1" stays one literal. The tests sit beside the SqliteDatabase tests and need the DbValue, SqlText and SingleTableSelect headers. Callers that build queries from form input still need a look to see that they go through these helpers.